The scenario tests never show that a DTC expectation can fail. A DM1 check must fail in both directions: when a fault is expected but the gateway reports none, and when no fault is expected but one is still active. A check that wrongly passes would hide real diagnostic regressions, so both directions need test coverage.

The existing TheTruckExamplePasses test runs the truck example and checks that no output line starts with "FAIL". That only proves the `expect dtc` command passes when it should. It never shows that the command fails when the gateway's DM1 disagrees. I want one script that trips both directions. At startup, with engine speed presumably normal, I expect a fault from source 80 (SPN 190, FMI 0). After setting `engine.EEC1.EngineSpeed` to 3100 and waiting, which probably raises that fault, I expect `none`. Both expectations are written to contradict what the gateway actually reports.

The test asserts that `RunScript` returns 1 with `kTruckOptions`. It also asserts that lines 3 and 6 of the output each start with "FAIL", using `LineOf`. I assume output lines map one-to-one to script lines, as the other tests appear to assume. That mapping still needs a look. If the `none` case or the fault-present case silently passes, this test catches it, and it pins each failure to its own line rather than relying only on the overall exit code.